A firmware upgrade can go to the wrong device, or be started twice. If the device that asked for firmware is unplugged or its connection is replaced while the user picks the image, the new device may get an upgrade start it never asked for. The chosen image also stays held for whatever device connects later. During the firmware button's file dialog, a request from the device can open a second prompt. A USB "waiting" reply can also race the window into a double start. The upgrade should reach only the connection that asked, once, and leave nothing behind for another device. The factory reset should also be done by the window itself, not just a re-read afterwards.

Today OnFirmwareRequest checks g_upgradeMode and AskingForImage, then sets g_upgradeMode to 1 and runs RunFirmwareUpgrade. After the user chooses a file, that function only asks whether SyncSide().IsLinkUp(). The question is "is some link up", not "is the link that asked still up". If a TCP connection is replaced while the prompt is open, or a USB device is unplugged and another plugged in, the check passes. StartFirmwareTransfer then goes to a device that is not waiting for firmware. OnImportFirmwareFile has a similar gap. It reads g_deviceWaitsFirmware only after the modal file dialog returns, and at that point RefusedWithoutLink is its only guard. Anything can change while that dialog is up: the link, the device, even a full upgrade.

The USB side makes this worse. The device answers each command with a waiting reply while it waits, and the link can start a transfer from one of those replies. The window also sets g_upgradeMode = 1 unconditionally, so both can end up starting one. I want the window to claim upgrade mode through g_linkTransfers.ClaimUpgradeMode(), probably a compare-and-set. When the claim fails, the link has already started and the window does nothing. The file dialog must also set AskingForImage while it is open, and restore the earlier value afterwards. That way a waiting reply, or a device's request, opens no second question and starts nothing during the choice.

To tie a request to its connection, I use the link generation instead of a plain "is up" flag. The request's wParam carries the generation it arrived on, and I store it in m_firmwareRequestLink. LinkStillUp(generation) then needs both a live link and the same generation. LinkGeneration() returns 0 without a link object, so the comparison stays defined. I prefer this to clearing state on every link-lost message: a device swap can happen entirely inside the modal prompt, and the generation captures it without depending on the order of messages.

The edge cases decide what happens to the image. If the asking connection is gone, RunFirmwareUpgrade still returns true so the console stays open, and it resets g_upgradeMode. If the device there now also waits, it asks again and gets the kept image. If it does not wait, it will identify itself, so OnDeviceIdentified must call g_linkTransfers.OnDeviceIdentified() to forget an image that is not running. When g_deviceIdentified is already 1 by the time the prompt closes, that message has already passed, so I forget the image right there. In OnImportFirmwareFile I snapshot the state when the dialog opens: waiting, generation, linked, transfer running. If an upgrade ran meanwhile, I release the image so the device that just finished gets no second one unasked. If the connection from opening time is gone or replaced, I release the image and show IDS_NOT_LINKED.

Separately, RereadDevice becomes FactoryResetDevice and calls sync.FactoryReset(). The header comment and this file's top comment need updating to match. The header also gains LinkGeneration, LinkStillUp and the m_firmwareRequestLink member.

Tests should pin down several things, over both TCP and USB. Replace the device with one that does not wait while the prompt is up. Then no kCmdFirmwareStart is sent, the simulated device's upgrade state stays off, the read-all completes, the image is forgotten, g_upgradeMode is 0, and the console stays open. Injecting a waiting reply during the file dialog must still give exactly one upgrade start. At the unit level, OnFirmwareWaiting's answers should be covered for each case: image held, none held, user being asked, upgrade mode already on, and stream links. The claim should succeed once and fail the second time.